When the start list is filtered to a single category, nothing tells the reader which one it holds. The printed or exported list and the mail sent with it look like the full list. The list should name its category below the title, and the mail subject should name it too, so riders know which list they received.

Today actSendEmailExecute calls PrepareListMail with the list, the event title, the starters and the report writers, and nothing else. ListMailMessage then builds the subject as "Startliste " plus the title, with no word on the category. The start list already knows its filter through patrols_->Filter() and its category names. So the page header can say "Kategorie …" and CategoryLine() can return it. The mail side only needs that text handed over.

I pass Startliste->CategoryLine() as a new trailing argument to PrepareListMail, which defaults to empty so other callers stay as they are. For the ranking list I pass an empty AnsiString, because only the start list's subject uses it. Printstartliste.h has to be included for this. The subject and the export's title row should come from one helper, ListTitleRow, so they cannot drift apart. A test should pin that the header names the category while the filter holds one, and drops it once another page resets the filter.